Writing metadata when the disk fills needs a defined outcome. This covers both cases: a JPEG that exiv2 rewrites in memory, and a TIFF whose directories are rewritten in place. If the disk fills during the write, the user's picture must stay exactly as it was, byte for byte. No copy or half-written file may be left in the folder. The user should see one message only, and it should say first that the disk is full, then which file could not be written. The wording is "The disk is full.\nThe metadata could not be written to shot.jpg." Today there is no test that holds the editor to this.

The metadata controller's fncUpdateAttribute writes a new attribute, such as Artist, into a picture and reports failure through the message sink. I need to check how each format's writer reaches the disk. The JPEG path goes through exiv2's in-memory rewrite. The TIFF path rewrites the image file directory itself. I want both to end in the same place on a full disk: the return value is false, the original is untouched, and there is one message with the full-disk cause in front.

The shared pieces already exist for the other writers. One is the write seam, which runs out of room after a set number of bytes (WriteBudget). Another is the small real file system (SmallDisk). The third is the safe-file layer, which refuses to commit after any failed write, with writeFailureCause turning the error into "The disk is full.". The slide-show builder and the document writers are held to the same shape. So I would rather have the metadata path report through that cause than invent its own wording. The message is the cause, a newline, then "The metadata could not be written to" followed by the file name and a full stop. I still need to look at how the TIFF rewrite currently opens its output. If it writes the original in place, a short write would corrupt the picture, and it has to go through a hidden copy that is only renamed on success.

The edge cases are in the budgets I try: 0 bytes, 1 byte, half the file, and one byte short of the file's size. These cover failures before anything is written, right after the first byte, mid-stream, and at the very end. On a real 1m file system I leave 0 and then 8192 bytes free, after copying a fresh picture onto it. Mounting needs the superuser, so that half is skipped where the small file system cannot be mounted.

The test runs a single check for every case. It compares the file's bytes before and after, and the folder's entries before and after, so that no copy is left behind. It also asserts that exactly one message was shown, and it checks that message's exact text.